This benchmark carries its own private copies of two measurement helpers: one reads the calling thread's CPU time, and one reads resident memory from /proc/self/statm. Other benchmarks and a TCP link test carry near-identical copies of the same helpers. The memory one here also assumes 4096-byte pages, while the test's copy asks the system for the page size. I want one shared, correct way to take each measurement, used by every benchmark and test that needs it. That way the memory and CPU figures are computed the same way everywhere, and a fix to either helper lands once.

Right now this benchmark defines threadCpuSeconds in its anonymous namespace, using clock_gettime on CLOCK_THREAD_CPUTIME_ID. It also defines residentMegabytes, which opens /proc/self/statm, takes the second field, multiplies it by a hard-coded 4096 and divides by a mebibyte. Another benchmark has the same CPU helper word for word. The TCP link test has a residentBytes that does the same statm read but multiplies by sysconf(_SC_PAGESIZE). So there are four copies of two ideas, and the memory readings disagree on any system whose pages are not 4096 bytes. The check here is that the window grows by less than 10 MB while idle, so a wrong page size makes it pass or fail for the wrong reason.

The CPU helper belongs in benchkit.h as an inline function, since only benchmarks time themselves. benchkit.h then needs <ctime>, and this file no longer does. Resident memory is wanted by a test as well as a benchmark, so it goes into testkit as a declared residentBytes with its body in testkit's source, carrying the sysconf page size and pulling in <unistd.h> there. I keep residentMegabytes here as a thin wrapper that converts bytes to megabytes, because the rest of this file thinks in MB. That drops <QFile> from this file too. Each call site in both loops becomes benchkit::threadCpuSeconds. The TCP test and the other benchmark switch to the shared versions and lose their includes and local copies.

Behaviour should stay the same apart from the page size now coming from the system. When statm cannot be opened, residentBytes still yields 0, so residentMegabytes yields 0 as before. The TCP test's QVERIFY(before > 0) keeps guarding that case on its side. A test should check that testkit::residentBytes is positive on Linux and grows after a large allocation is touched.